The media pieces of the dynamic island in core (the now-playing remote stream and the transport that sends play/pause-style commands) start the helper adapter with QProcess directly. That ties core logic to one way of launching programs, so tests cannot swap in their own process. The proc open-files helper also lives under core even though it reads Linux /proc. Core should stay platform-neutral, and the wiring in the app and the standalone runner should keep working as it does now.

Right now IslandMediaTransport::send builds a QProcess itself, points stdout and stderr at the null device, and tells success from failure through QProcess::finished and errorOccurred. IslandMediaRemoteStream passes only a locate function and a cover reader down to its MediaStreamWorker, so the worker probably creates its own QProcess too. I want core to depend on an abstract ChildProcess with a factory handed in. Then IslandMediaRemoteStream takes a ChildProcessFactory after the locator, and the transport hooks get a makeProcess entry. The Qt-backed version lives under platform/linux/common, and AppServices, the runner's run() and the integration tests pass QtChildProcess::factory(). While I'm moving Linux-specific code out of core, ProcOpenFiles moves to platform/linux/cleaner, and its includes in AppServices and the cleaner files are updated.

There are some edge cases. If no factory is set, send must finish with false, the same as when no adapter is found. The kill-then-deleteLater path needs an isRunning() check and an exited signal. The old stdout/stderr discarding now has to come from the start call's third argument, which I pass as false. A clean exit with code 0 used to be the only success; the new exited signal probably carries that verdict, and I still need to check it. Tests should show that a fake process that fails to start, exits non-zero, or hits the send limit reports failure, and that restarts of the killed adapter still happen.